When an incoming-order dialog stays open while this page's own order card accepts or cancels that order, the dialog's answer is still treated as if the order were waiting. A Reject given afterwards can reach the backend and cancel an order that was just accepted. The person sees no "already handled" notice. An answer to an order this page has already moved on should send nothing and say the order was already handled. The one-action-per-order rule for card actions still running must stay as it is.

In `sendAnswer`, the code takes the order's ticket with `m_page.actions().begin(id)` first. Only after that does it ask `handledOnPage(id)` whether the page moved the order on. Once the answer holds the ticket, `handledOnPage` probably reads that as an action of the page under way, not as a finished move. So the `Handled::moved` branch probably never fires for the page's own card. The answer then relies only on `freshOrder`, and when that read fails it decides nothing and the answer goes out. That is how a Reject can cancel an order the card accepted.

The fix is to run the local check before the ticket exists. If it reports `moved`, I report `alreadyHandledText` and stop, without touching the ticket or `shownIncomingOrderIds`. I take the ticket only when the result is `Handled::no`. Any other result leaves an empty ticket and falls into the existing branch, which is the case of a card action still in progress. That branch drops the id from `shownIncomingOrderIds` so a later check can offer the order again, and it reports `beingUpdatedText` while the page is open. Keeping the check after the ticket and teaching `handledOnPage` to ignore the answer's own ticket would mean telling tickets apart. Ordering the calls avoids that. The `freshOrder` read stays in place for orders taken on another console, and I should reword the comment so it covers only that case.

A test should open the incoming dialog, let the card accept the order, then Reject. It should check that no cancel is sent and that the already-handled text is shown. A second test should run a card action at the moment of answering and check for the being-updated text and the id's removal. A plain answer to a waiting order must still get the ticket and reach the backend.